On the financial operations page, the journal's grand total is summed over every entry each time it is read, and the shown total is summed again on every read. With a long journal this costs the window's thread time. Both totals should be available at once after loading or filtering, with no repeated summing.

Today Journal::total() walks all of m_entries and adds up their amounts on every call. The page state's grandTotal and shownTotal call it, or totalOf(m_listed), whenever they are read. I want the journal to keep a running m_total instead: it is added up once in the constructor, in the same loop that builds the lower-cased references and member indexes, and lowered in remove() by the amount of each entry taken out. total() then becomes an inline getter. I am not recomputing the sum after remove(), because that would cost another full pass. Any other code that changes m_entries would also have to keep m_total in step, so that still needs a look.

The journal is built off the window's thread, so I also want the first filtering to happen there. For that, Filters needs a defaulted operator==. The page can then tell whether the filters changed while the indexing ran, and apply them again if they did. Tests should check that total() matches a fresh sum after construction and after remove(), including when several entries share one id or none match.